When a typed tasks folder does not exist, the settings page reports it in fixed wording. It ignores the loaded language file, while every other message follows it. The "folder not there" message should use the language's text with the folder named in it, so users read it in their own language.

The settings page test already types a missing folder and confirms with Return, and a box refuses it. Today that refusal probably uses a built-in string and does not look up the language text the way other messages do. The runs test expects a MESSAGES.FOLDERNOTTHERE entry with a %1 placeholder for the path, and the same should hold here. So the page needs to fetch that key, fill in the folder, and fall back to its current wording when no language is loaded. Reusing the key that the runs page uses keeps the wording in one place in the language file.

The test loads a language and inserts the key with its own wording. A scope guard calls forgetLanguage, so the rest of the test still sees the default texts. It answers the box, types the missing folder with Return, and checks that the last prompt is exactly the language text with the folder put in for %1. That proves both the key lookup and the substitution.